The reading log is a WAL database, and until a checkpoint runs, its committed rows sit in the write-ahead log beside the file. Someone who copies only the log file therefore gets an incomplete copy. The main window is going to checkpoint periodically during a run and again at its end. That work happens on the window's own thread, so we need numbers on how long a checkpoint pauses the poll. The benchmark should cover a small and a large log and the batch sizes that a 200 ms and a 100 ms poll build up between checkpoints.

This benchmark file already times ReadingCount plus InsertReading as the log grows. It compares that against count(*) and against fetching every row, across sizes of 1,000, 100,000 and 1,000,000 rows, using the Sizes helper. The store is gaining Checkpoint, which copies the write-ahead log into the database file without waiting on other readers, and CheckpointIfDue on a 30-second period. A checkpoint on the window's thread is a stall in polling, so its cost belongs next to the per-reading cost the file already measures.

I'm adding BM_CheckpointAfterReadings with two arguments: the starting log size and the number of readings logged since the last checkpoint. 150 matches 30 s at a 200 ms poll and 300 matches 100 ms. Each iteration pauses timing, inserts that batch with IDs from ReadingCount, resumes, and times only Checkpoint. I checkpoint once before the loop so the first timed iteration doesn't also flush whatever setup left in the WAL. A failed insert or a Checkpoint that returns false (it was unable to copy everything) calls SkipWithError, so a partial checkpoint never gets reported as a fast one.

I'm not reusing Sizes. It registers all three sizes and sets its own iteration policy, but here the size and batch go together, and I only want 1,000/150, 1,000,000/150 and 1,000,000/300. The unit is milliseconds because the store's own comment says a checkpoint takes milliseconds. Fifteen fixed iterations keeps the untimed inserts, each with an fsync, from dragging the run out. Real time matters because the point is wall-clock stall. The header comment of the file also needs a sentence about this last benchmark. What the numbers should show is whether checkpoint time grows with batch size rather than with total log size.